The list of valid result words ("path:A,B bfs:A dfs:A mst euler matching colouring components flow:S,T") is written out only inside ParseResult's error message. Help text and other callers need the same list, and it should live in one place so it stays consistent.

Today ParseResult throws a TAnalysisError for an unknown word. Its message names the bad text and then spells out the results as a string literal: path:A,B bfs:A dfs:A mst euler matching colouring components flow:S,T. Anything else that wants to show the user the same list, such as a help screen, would have to copy that literal. The copies would drift apart as soon as a result word is added. IsWord holds the actual vocabulary, but it is in the anonymous namespace and only answers yes or no, plus how many vertices the word wants. It doesn't give me a printable list.

I'll move the list into one exported constant, ResultWords, declared extern in the header next to ParseResult so that help code can use it. The exception message should still read the same: "Unknown result "…"; the results are " followed by the list and a full stop. A test should pin that exact message for an unknown word. Whoever keeps IsWord in sync with ResultWords still has to do it by hand, so that probably deserves a comment or a test.